The input library has no way to read or write the controls file, and it does not handle SDL events itself. The program also cannot install its own UI and window callbacks. Saved profiles and known controllers need to survive restarts, and event handling and rescans need to live inside the library. Resetting input state should clear all of this too.

The internal detail header currently exposes only the UI option queries and the reset functions for profiles, players, devices and rumble. The work ahead adds loading and saving of the controls file, event hooks, event pumping, player assignment and binding scans. Code in other units of the library will need internal access to some of this. Loading creates the built-in keyboard and controller profiles and has to record them, but the store's sp_keyboard/sp_controller atomics are private to the profile file, so I'll expose set_builtin_profiles(keyboard, controller).

The event code should work on a copy of the installed EventHooks, so callers aren't holding a lock while a hook runs. It also needs scan_player() for the player a scan is filling, with -1 meaning idle, and now_ns() to time-stamp player slots. Each new piece of state gets its own reset: reset_events, reset_assignment and reset_scan. reset_input_state has to call all three so that a test fixture starts from an empty store. Tests should check that after a reset no scan is running and the hooks are cleared.